When several template-exchange imports run at the same time on different threads, they can get mixed up. The email-marketing import processor keeps one current run shared by everyone. A second import starting on another thread replaces it, and a text block may then be linked to a template from a different document. A run ending on one thread also clears the run of another thread. Concurrent imports should each stay separate, so that every item lands in its own run and links to its own document's records.

Today TEmailMarketingXMLImportProcessor holds one FProcessor pointer and one FCaption. BeginPart overwrites both, EndPart nulls them, and Processor() throws an EQVAssertion when no part has begun. ImportData and LastInsertID both go through that single pointer. When two threads import at once, thread B's BeginPart replaces thread A's processor. A's next ImportData then writes through B's processor, and A's LastInsertID for the template item type returns B's id, so the block's emtemplateid points at the wrong template. If B ends first, A hits the assertion.

I'll keep one run per thread in a QHash keyed by QThread::currentThreadId(), guarded by a mutable QMutex. A run stays on one thread, so the thread id is the natural key. A thread_local would also work, but the object is a member and could have several instances, so a keyed map inside the object is cleaner. CurrentRun() returns a copy of the entry under the lock and throws when the calling thread has none. A run that failed before EndPart leaves its entry behind, and the thread's next BeginPart simply replaces it. EndPart takes the entry out and, if there was one, logs the caption with the inserted and updated counts. Active() and Caption() read the single shared state, so they no longer make sense and go. Any caller of them still needs a look.

The test runs 6 threads, each doing 5 imports. Every document has a template named N<n> and a text block whose descr is also N<n> and which references that template. The test checks that no import reported an error and that there are 30 templates and 30 blocks. It also checks that every block's descr equals the name of the template its emtemplateid points to, and that exchange.Changes stays empty, since no window is notified from a worker thread.